When a saved scan exists but is damaged, for example cut short inside its block map, the program cannot yet tell that apart from a save that loaded or one that is simply absent. Whether the user presses Continue, Change device or the device page's Scan, a save that cannot be used should be reported in one consistent message naming the save and the device. No scan should start, and the save file should be left as it was. Once the user has been told, a later Scan of that disk should scan it afresh.

Loading a saved scan reports only a yes or no. The test hook SetLoadSavedScanHook takes a lambda over DeepScanJob& that returns a bool, and these DeviceImage tests return true. That stands for "a saved scan was found and applied", which lets each test prove that an image never skips the blocks a save would mark as analysed. A bool cannot carry a third outcome: a save that exists but is unusable. That third outcome is what the new UI test needs. Every road has to stop, show the SavedScanUnchecked text with the save's time and the disk name, and leave the file untouched.

I am turning the load result into an enum, SavedScanLoad, rather than adding an out-parameter or a separate "damaged" flag. A single return value forces every caller and every hook to state which case it means. The compiler then flags each site that still returns a bool, so none can silently keep reading "damaged" as "not found". For this file the only change is that the four hooks return SavedScanLoad::Loaded where they returned true. The meaning is unchanged: pretend a save loaded, then check that the image still reads every block, writes failed ones as zeros, stops at the source's total and reports a lost device or medium.

The hook's declared type, its other users and each caller of the real loader probably still need updating to the enum. That includes the Continue, Change device and device-page Scan paths, which must branch on the unusable case. The UI test pins down several points for each road: the exact message text, that no job is running and no thread is live, and that the save bytes are identical afterwards. It also checks that a later Scan proceeds normally.